An import can still be ended partway by a stop signal such as Ctrl+C, even though the import is meant to be all-or-nothing and leave the database and cif.ini as they were on failure. Stop signals should be held for the whole import, in every thread the process runs, so that an interruption is only noticed at the points where the import checks for it and can roll back cleanly.

Right now `Import::Run` creates its own `HeldStopSignals` as its first statement. That runs after `ImportCommand` has already built the `ProcessState` and opened the database. If building the state or opening the database can start a thread, that thread inherits the signal mask from before the signals were held. A stop signal could then be delivered to that thread and end the process between two statements of the import, bypassing the `signals.Taken()` checks and the rollback path. Blocking in the main thread later does not change the mask of a thread that already exists.

My fix is to create `HeldStopSignals` in `ImportCommand` just before `ProcessState state(runDir)`, and pass it by reference into `Import`, which stores it as a `signals_` member. `Run` then checks `signals_.Taken()` where it used to check the local object. I could keep a second instance inside `Run`, but nesting two holders on the same signals could cause trouble when they restore the mask. A single owner that lives for the whole command is simpler. The object now outlives `Import`, and since the reference member points at a local of `ImportCommand`, that is fine. The early returns before this point, such as the file refusal, still run without signals held, which is acceptable because nothing has been written yet.

A test should start an import whose state spawns a thread, raise a stop signal during the import, and check two things: `Run` returns through `Interrupted` with that signal, and the database and cif.ini are left unchanged.